The tank view draws its time and "BREAK" through a single-line text drawer that lives inside the view and can only centre its text. That drawer caches the laid-out line and, on a partial repaint, draws only the glyphs that reach the repainted area, so other views that redraw a line of text every tick could use it too. The per-character measuring that finds which part of the time changed from one second to the next could also be shared. It should be reusable, honour any alignment, and keep the tank's pixels and repainted areas exactly as they are now.

Today `CentredLine` sits in this file, between the anonymous namespaces. It lays its text out once per change of text, font or layout direction, in a `QTextLayout` with one line set to a huge width. It records each glyph's ink, and on a draw it keeps only the glyphs whose ink, mapped to the device and padded by a pixel, meets the visible region. Its placement is hard-wired to centring: the bounds are centred on the ink width, the origin on the advance, and the vertical position on ascent plus descent. Beside it, `timeChange` builds a `QFontMetricsF` for `timeFont()` on every call. It sums `horizontalAdvance` per character and unions the bounding rects of the characters that differ, then widens the result by 2 on each side.

Nothing in that class is specific to the tank, so I want it in the common UI code as `TextLine`, and the tank keeps `m_timeLine` and `m_breakLine` as instances of it. Other views need left- or right-aligned lines, so `draw` takes a `Qt::Alignment`. Vertically, `AlignBottom` puts the line at the bottom, `AlignVCenter` centres it, and otherwise it sits at the top. Horizontally, `AlignRight` and `AlignHCenter` each move both the bounds (by ink width) and the origin (by advance), the way drawText separates the two. Clipping still happens only when those bounds leave the rectangle. `haloText` passes `Qt::AlignCenter`, which covers both centre flags, so the five halo draws land where they do now. I am not adding a separate helper per alignment: one drawer with a flag keeps the layout cache and the partial-glyph path in one place.

The measuring in `timeChange` is the other piece worth sharing. Rather than build font metrics each second, I keep a `CharacterCells` object in `m_timeCells`. It is told the font and the paint device through `setFont`, which presumably rebuilds its per-character data only when the font really changes. `changedInk(from, to)` gives the horizontal span of ink that differs, measured from the start of the text, and `advance(to)` gives the whole width, from which I centre as before. `changedInk` returns an optional. When it has no answer, I repaint the whole time area, which is the safe fallback the function already uses for unequal lengths, right-to-left layout, or a font without fixed pitch. Those early checks and the `from == to` case stay as they are. Because `timeChange` now hands `this` to `setFont` as the paint device, it is no longer `const`, and the declaration in the header changes with it. The const_cast that handed `this` to the metrics goes away.

Includes move as well. This file no longer needs `QFontMetricsF`, `QGlyphRun`, `QRawFont` or `QTextLayout`, but it does need the new header. The header swaps its forward declaration of `CentredLine` for `CharacterCells` and `TextLine`, and the constructor creates all three owned objects.

Edge cases I need to keep in mind: an empty or invalid line leaves height, width and advance at zero and no runs, so `drawPart` finds nothing partial and the full-line draw does nothing harmful. A changed painter font or direction must still trigger a new layout. The ±2 padding and the clamp to `timeArea()` must stay so the halo's antialiased edge is still covered.

Tests should check that a `TextLine` drawn with `AlignCenter`, and with left, right, top and bottom alignment, gives the same pixels as `QPainter::drawText` with the same flags. They should also check that a partial repaint gives the same pixels inside the visible region as a full draw. Finally, `timeChange` should return the same rectangle as before for a one-digit tick in the fixed-pitch time font, and the whole area when lengths differ.